The simulated logger program can fake memory size, an NMEA download, erase timing and silence, but nothing about how a firmware update turns out. To test the application's firmware-update handling without real hardware, I want to start the simulator so that a firmware upload either completes after a chosen number of steps or fails at a chosen point. The default run should behave as it does today. The usage message should list the new command-line options under the names users have to type.

Today main parses --version, --free, --total, --erase-ms, --nmea and --silent. The three numeric options share one branch. It reads the value with toInt, rejects anything that is not a non-negative number with exit code 2, and assigns it through a nested conditional that picks freeKb, totalKb or eraseMs. After parsing, the values go onto the logger through setters such as setEraseMs, and then the device path is printed. Nothing on the command line reaches the firmware path, so a test cannot steer an update toward success or failure.

I will add two integer options, --firmware-complete-after and --firmware-error-at. Both default to 0, which I take to mean "not configured", so existing invocations keep their behaviour. I put them in the existing numeric branch rather than writing new branches. That way they get the same non-negative check and the same error message for free, and the selector conditional simply grows two more arms. The last arm falls through to firmwareErrorAt. This is correct only because the enclosing if already limits arg to the five names. The values are passed on with setFirmwareCompleteAfter and setFirmwareErrorAt, which the logger class still needs to provide and interpret. I should check there how a value of 0 is handled, and what happens when both options are set. Usage() gets both options, in the same bracketed style as the others.

A test should check that a bad value such as a negative number is rejected with exit code 2. It should also check that each option changes the logger's firmware outcome while the defaults do not. Separately, a watchdog test now forces the error state with a write after hangUp, because reads on a hung-up line may just come back empty.